Several processing tests that render through a freshly loaded plug-in instance each carry their own copy of the same boilerplate. Each one runs in a fresh child process, loads the bundle, checks for an effect, renders, unloads, and unwraps the single result buffer. The two chunk-loading tests also repeat a whole start-and-render-in-512-frame-blocks loop and differ only in what happens before each block. These copies can drift apart and make each test's real intent hard to see. I'd like the shared parts written once, so each test states only what is special about it. Test behaviour must stay the same.

Right now renderWithLoad and renderWithReload each call inFreshProcess with a lambda that does the same work. It constructs a HostedPlugin, loads getPluginPath() with an EXPECT_TRUE on the error, and returns an empty vector if getEffect() is null. Otherwise it starts the plug-in at 44100 Hz with loadBlockSize and walks the input in loadBlockSize-frame blocks, calling processReplacing on each slice, then unloads and wraps the output in a vector. After inFreshProcess returns, both functions unwrap the front element or fall back to an empty StereoBuffer. The FirstResumeOfAFreshInstanceChangesNothing test elsewhere repeats the same load, null-check, unload and unwrap shell around its own setup and a call to renderInBlocks.

The duplication sits at two levels, so I'll pull it out at two levels. The outer shell belongs next to inFreshProcess in the shared test helpers: load in a fresh process, hand the plugin and effect to a render callable, unload, and return a single StereoBuffer. Call it renderWithFreshLoad. It stays a template over the callable, like inFreshProcess, so lambdas with any captures pass straight through. The inner part is the block loop. That one is local to this file, so I'll add renderInLoadBlocks here. It starts the plug-in, runs the blocks, and calls a beforeBlock(plugin, block) hook before each processReplacing. For the hook I'll take a std::function<void(HostedPlugin&, int)> rather than another template. It is called once per block in a test, so the indirection costs nothing that matters, and a plain function with a readable signature is nicer here. That needs <functional>.

renderWithLoad then becomes a hook that builds the chunk from loadedValues and sends effSetChunk when block equals loadBeforeBlock, still expecting a return of 1. renderWithReload becomes a hook that applies any HostChange whose block matches and then, on reloadBeforeBlock, round-trips effGetChunk into effSetChunk. It keeps the expected size of 96 and the expected return of 1. The hook fetches the effect itself through plugin.getEffect(). That is fine because the helper has already returned early if it was null, so the hook is never reached without an effect. The order inside a block has to stay the same as before: parameter changes first, then the reload, then processing. Otherwise the recall test would check something different.

A few edge cases need care. The null-effect path must still return an empty StereoBuffer, so any comparison in the tests fails visibly rather than crashing. The last block may be shorter than loadBlockSize, and the std::min on the remaining frames keeps it correct. The loop condition block * loadBlockSize < getNumFrames() stays as it is. plugin.start moves out of the shared shell into renderInLoadBlocks, because the resume test deliberately doesn't call start. It sets the sample rate and block size by hand and only sometimes sends effMainsChanged, so the shell must not start anything on its own.

Once the shell exists, the resume test in the other file should use it too. That trims its lambda to the dispatches, the setParameter loop over busySettings, and returning renderInBlocks directly. I should also check whether any other inFreshProcess callers follow the same load-and-render pattern and could move over, but that probably needs a separate look.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests keep passing with the same expectations. The chunk-load rendering should still match the scalar-engine reference. The reload-before-block rendering should still match the uninterrupted one. The resumed and never-resumed fresh instances should still agree. If any of these starts failing, the cause is most likely a change in call ordering inside a block.